The resource edit session reports two kinds of outcomes as plain ints: what importing a WAV file into a resource answered, and the dialog's WAV error codes. Both are int constants in separate namespaces, so nothing stops an import result from being passed where a WAV error is expected, or a raw number from being compared against either. Tests already compare export results against a literal 0. I want each family of outcomes to be its own distinct, strongly typed set of values. Then a mix-up fails to compile, and the command-line tools and tests read the results by name.

Today the session's header defines `import_result` (taken, notWavName, notWavNameDropped, notStored, cannotOpenOrRead, formatNotSupported) and `wav_error` (none, formatNotSupported, cannotOpen, cannotRead, cannotWrite, noSampleData, notBound) as `inline constexpr int`. `importWav`, `loadPlayBuffer`, `exportWav` and `readWavIntoPlayBuffer` return int. So do the helpers `wavErrorFor` and `openAccepted`, and `reportWavError` and `reportImportResult` take int. Both families have a `formatNotSupported`, which makes a mix-up easy. `loadPlayBuffer` already translates between them by hand: an import answer of format-not-supported becomes the WAV error of the same name, and any other non-taken answer becomes cannotOpen. A slip there would compile silently.

I'll replace both namespaces with scoped enums, `ImportResult` and `WavError`, in their own header, edit_results.h, which the session header includes. Other code uses the results too: the CLI's export and import commands, `sampleReadError`, and the text lookups `wavErrorText` and `importResultText`. Putting the enums there saves those callers from pulling in the whole session. I'll keep them in `calyx::editor`, so the CLI refers to them as `editor::WavError` and `editor::ImportResult`. I'm choosing `enum class` over an unscoped enum or typed constants because the point is to stop implicit conversion to int and comparison across the two families. Members become PascalCase (`WavError::None`, `ImportResult::Taken`), which reads like the existing `audio::WavResult`.

Inside this file the change is mechanical, and no behaviour changes. `wavErrorFor` still maps each `audio::WavResult` to its counterpart and keeps the fallback of CannotRead after the switch. `openAccepted` returns FormatNotSupported when `isAcceptedFormat` rejects a file. `readWavIntoPlayBuffer` keeps its CannotRead for a short file or a failed read, and NoSampleData when allocation throws `bad_alloc`. `dropFile` still rewrites NotWavName to NotWavNameDropped. `ok()` keeps its mutable `result` variable, now typed `WavError`, which becomes CannotRead when a new file's data chunk claims more than the file holds. `testCurrent` still reports NoSampleData only when loading returned None and there is no buffer.

One edge case matters. `testCurrent` calls `reportWavError(loaded)` unconditionally, so `None` and `NotBound` must still produce no message. That depends on `wavErrorText` returning an empty optional for them. Once it takes a `WavError`, I need to check that its switch or table still covers every member. Nothing may lean on the old numeric values, such as indexing a string array by code. The same check applies to `importResultText`. Any other place that stored or compared these codes as ints also needs a look, for example the problem record passed to `sampleProblemText` in the CLI, which carries the error.

The callers outside this file follow the same pattern. The CLI export command compares against CannotWrite and CannotOpen to decide whether the failure is about the output file. The import command compares against Taken and FormatNotSupported. `sampleReadError` returns `editor::WavError`, and its comment now says `None` instead of 0. The tests that compared `exportWav` against a literal 0 must compare against `WavError::None`, because a scoped enum won't compare to an int. That is exactly the kind of implicit coupling I want gone.

The tests should pin down the same outcomes by name. Import gives Taken for a mixed-case ".WaV", NotWavName for ".wave" and for a bare ".wav", NotStored for three sample bytes, and FormatNotSupported for stereo. An import whose data chunk claims more than the file holds gives CannotOpenOrRead. Export gives None in both of its cases. Any test printing these values with gtest may need an output helper or will fall back to bytes, which is acceptable.